The list's pop-up menu is described in more than one place. The right-click handler has its own hard-coded list of items to enable or grey out. The window separately wires each item to its command. The column numbers for name-and-singer and address are private constants in this one file. Adding a menu command means editing several places that can drift apart. I want one ordered table of menu items and the command each runs, shared by the right-click handling and the window's binding. I also want the column indices defined once and shared.

Today OnListRightClick walks a literal list of five MenuItem values (CopyNameAndSinger, CopyAddress, ClearAll, CopyAll, SaveList) and sets each enabled when RowCount() is non-zero. The commands behind those items are bound somewhere else, probably in the window code. Nothing ties the two together, so a new item could be bound but never enabled or greyed, or the reverse. ListRows reads cells through kNameColumn and kAddressColumn, which live in this file's anonymous namespace. Other code that needs the same columns has to repeat the numbers.

I'll add a MenuCommand struct to the header, pairing a MenuItem with a std::function taking WindowOperations and CommandPlatform. A MenuCommands() accessor returns a function-local static vector in menu order, so it is built on first use without static-init ordering trouble. The copy items wrap CopyCellOfSelectedRow with the right column. ClearAll wraps ClearAllRows, which doesn't need the platform. CopyAllRows and SaveList go in directly, assuming their signatures already match; that needs checking. The right-click handler then loops over the table, so enabling follows whatever the table holds.

The column constants move to a shared list_columns header as kNameAndSingerColumn and kAddressColumn. The window binding code has to be changed to iterate MenuCommands() rather than wiring items by hand. Tests should check three things: the table lists the five items in menu order, every entry is enabled with rows and greyed without, and each item's run does what its old command did.